The XML parameter bindings (TXMLDEnum, TXMLDParam, TXMLDParams and the Loadparams, Newparams and Getparams functions) cannot be used from code outside the OPC model library once that library is built as a shared library. Their symbols are not exported, so any other module that includes this header fails to link. They need to be reachable from outside the library like the rest of the model's public API.

Today the header declares three classes and three free functions with no visibility or export attribute. Built into a static library, or into the same binary, that causes no trouble. Built into a shared library, a consumer sees the declarations but cannot resolve the definitions. On Windows the symbols are never exported. With hidden default visibility on other platforms they are hidden. The sibling headers in the model are gaining an OPCMODEL_EXPORT macro from a generated opcmodel_export.h, applied to their public classes and functions. This header should follow the same convention rather than rely on a linker setting to export everything, so that the public surface stays explicit and consistent.

I include opcmodel_export.h first and mark each class, TXMLDEnum, TXMLDParam and TXMLDParams, with the macro, so that their out-of-line members are exported. I mark Loadparams, Newparams and Getparams as well. The IXMLDParams alias needs nothing, since it only names the exported class. The classes hold a pugi::xml_node member, and the build should be checked for MSVC warnings about exporting a class whose member type is not exported. The generated header also has to come from the build system for this target, which needs a look. A test should link a consumer outside the library against the shared build and call Newparams and Loadparams to confirm the symbols resolve.